The viewer now offers continuous updates and fences, but the hostile-server tests cover none of it. We need cases showing that a server sending EndOfContinuousUpdates or a Fence without having been offered them makes the update fail cleanly. A fence whose payload exceeds 64 bytes should be rejected, and one that announces 255 bytes and then closes should end without harm. A fence with every flag set should be answered, with the update after it still drawn. Ten thousand EndOfContinuousUpdates in a row should not flood the server with answers. Memory must stay bounded throughout, like the other hostile cases.

The hostile-server suite runs each THostileCase through a FakeRfbServer. The server first waits for the handshake plus kClientSetUpBytes, which is SetEncodings with four encodings plus SetPixelFormat. Only then does it play its attack, so an early close can't turn the client's set-up writes into a reset that hides the attack. ConnectAndUpdate connects, enables the encodings and runs one update cycle. Nothing in it sets continuous updates, so none of the new message handling gets exercised.

The cases need a way to say whether the viewer offers continuous updates and fences. I'll add a defaulted bContinuous field at the end of THostileCase, so every existing aggregate initialiser stays valid. ConnectAndUpdate gets an optional bContinuous argument that it passes to vnc.SetContinuousUpdates before the encodings are set. The offer adds two pseudo-encodings to SetEncodings, 4 bytes each. The server's wait has to grow by that amount, which I'll name kContinuousOfferBytes. Otherwise the attack would start before the client finished writing its set-up, which is exactly the race the wait exists to avoid. I could instead make the wait count depend on the encoding list in general, but only this one flag varies here, so a fixed constant is clearer.

The "not offered" cases check that EndOfContinuousUpdates (type 150) and Fence are refused when the viewer never offered them. They expect failure messages naming the message "which this viewer did not offer". With the offer on, a 65-byte payload must fail with a message about "65 bytes of data; at most 64". A fence whose length byte claims 255 but carries 3 bytes before the server closes should just fail. I pass nullptr as the check because the close, not a specific message, is what ends it.

A fence with 0xFFFFFFFF flags and a 64-byte payload sits at the boundary. It has the request bit and every unknown bit set. The viewer should answer it and still draw the raw pixel that follows, so the test checks PixelAt(2,3) against Stored(0xC0FFEE). That proves the payload was consumed exactly and the next message parsed in step.

The ten-thousand case is the one I care about most. It sends 10000 bytes of 150, each a one-byte EndOfContinuousUpdates, followed by an update. The first one confirms support and enables continuous updates. The second is the server ending them, so ContinuousUpdatesActive() must be false afterwards. The rest must change nothing. In particular they must not each trigger another EnableContinuousUpdates or another request. I'll pin that with BytesSent() below 200, a loose bound that leaves room for handshake, set-up, one enable and an update request. A per-message answer of ten thousand writes would blow far past it. The pixel at (4,4) being drawn confirms all 10000 bytes were consumed one by one rather than misparsed.

Every case also keeps the existing checks: the result matches bSucceeds, peak memory growth stays under kMaxPeakGrowthKiB, and the client still works afterwards. The helpers endOfContinuousUpdates, fence and the kFence flags come from the fake server's pseudo-message header. I should make sure this test file includes it, probably already through its other fake-server includes, though that still needs a check.